When I jump to a picture that isn't prepared yet, for example pressing End from the first picture in a folder, the picture window keeps showing the old picture, often without its place in the folder, until the new decode finishes. It feels stuck and shows the wrong thing. I want the target's thumbnail shown at once, scaled up to the picture's size, under the target's own title and "n / m" place. The full decode should then replace it without resizing the window or losing where I panned. If there is no thumbnail, the old picture should stay under its own title and place. Stepping should also feel quicker.

Today a step calls `ask_view` with `make_current` set, so the grid moves first. `TargetChanged` then draws the target only if `fitted_of` finds a kept decode. Otherwise `shown_path` stays on the old picture until `ShowTarget` runs. `UpdateTitle` adds "place / count" only when `state.target.path` equals the shown path. So while a jump waits, the title loses the old picture's place, and nothing hints at the new one. The decode wish also goes out only in `UpdateWishes` at the end of `TargetChanged`, after the grid has moved and the neighbours have been asked for, which delays the one decode that matters.

I'll give the state its own `shown_place` and `shown_count`, taken from whatever is drawn, so the title always describes the shown picture. For the wait, the view already holds a thumbnail of every item it has made one for. I'll extend `ask_view` with an optional out-parameter that requests a copy of that thumbnail, carried by a new flag on the step request. The view's side of `UM_PICTURESTEP` has to honour it and hand over a bitmap the window then owns; that handler still needs a look. `ShowPlaceholder` then makes the thumbnail the shown picture under the target's title. It sets the zoom to the target's full width and height and sizes the window as a real decode would. `Paint` falls back to the placeholder when `shown_bitmap` has nothing and the placeholder belongs to the target.

When the decode arrives, `ShowTarget` checks whether the placeholder was showing this path. If it was and the dimensions match, it keeps the zoom rather than calling `zoom_set_picture`, so the user's pan survives and the window doesn't jump. Ownership needs care. The placeholder is freed when the target changes to a different path, when the decode replaces it, and in `OnDestroy`. If the target has no known size, or the view has no thumbnail, nothing changes and the old picture stays. There is one more case. A picture can show its thumbnail but then turn out to be no picture at all, with nothing further to step onto. In that branch of `StepTo` I'll show the kept failed decode, so the failure text replaces a misleading thumbnail.

To start the decode sooner, `StepTo` will ask for the step without making it current. It then issues a lone wish for the target if it isn't prepared, and only then makes it current in the grid. For a moment this holds one decode more than the usual three.

A step also triggers frame, title and scroll-bar work that usually changes nothing. I'll cache the last title and each bar's values, including full screen, and skip identical sets. `SizeToPicture` will return early when the rectangle is unchanged. The monitor rectangles will be cached in the state and forgotten on `WM_MOVE`, `WM_SIZE`, `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED`. That forces `largest_client` and `wish_for` to take a non-const state. `Paint` can drop the off-screen canvas by excluding the picture's rectangle from the background fill, falling back to a full fill only if `SaveDC` fails.

A test should prepare a and b, then press End to jump to c. It should check that the title at once reads "c.bmp  3 / 3  900 x 600", that a new `PictureWindowShowsThumbnail` reports true, and that the centre and corner pixels already have c's colour. After the decode, the client size must be unchanged. It should then clear a's thumbnail and press Home. The window must keep c and its title without claiming a thumbnail until a's decode arrives. The existing `wait_for_title` helper should also wait until no thumbnail is shown.